Assembling the HTML page is tangled into the command-line runner of the quorvel HTML tool. The runner streams template fragments, the title and the data itself. That ordering logic should be reusable and testable without going through argument parsing and output-file handling, and the page written must stay byte-for-byte the same.

Today runQuorvelHtml opens a drawing::ProgramOutput. If that succeeds, it loops over five string_views, calling page.sink().text on each: page::kBeforeTitle, the title, page::kBeforeData, the data, and page::kAfterData. So the knowledge of how the template pieces interleave with the title and data sits inside the CLI entry point. The only way to check a page's layout is to run the whole command. I want one function in the html module that takes the sink, the title and the data and writes the page. The runner then just calls it between open and finish, and it no longer needs page_template.hpp, only the new writer header.

I keep the sink as the parameter rather than the whole ProgramOutput. That keeps the writer free of output-file and replace-in-place concerns. It should also be usable on whatever sink type a test can build, though I still need to check what that type offers. The writer must emit the pieces in exactly the same order with no added separators or escaping, and the build needs the new source added. A test should pin down the exact concatenation, including an empty title and empty data.